When a plain (non-repair) database copy is stopped through its progress callback, or cannot be written whole (for example because the disk fills up or a file size limit is reached), it leaves the partly written target file and its journal on disk. That file opens as a clean database holding only some of the rows, so it can easily pass for a complete copy. A failed or stopped plain copy should leave no target file and no journal behind. A later copy to the same path should still succeed.

Today CopyDatabase makes the target, copies table by table, and then handles three ways out. On an exception it disconnects the source and rethrows. When the progress callback stops it, it returns false. When targetFailed() reports a write failure, it logs "Cannot write the copy '%s' whole" and then either throws 20199 or, in repair mode, returns false. None of these paths touches the target file. Whatever pages were written stay behind as a database that is valid but incomplete. That is the root problem: a partial copy cannot be told apart from a whole one.

I'll add one local cleanup helper and call it on each failure path: the rethrow, the stopped return, and the targetFailed branch. It disconnects the target, swallowing errors because the target may already be unusable. It then removes the target file and JournalPathFor(target), passing an error_code so the cleanup itself never throws over the real error. It does nothing in repair mode, because a repair already removes its own copy and must keep its current behaviour of leaving the original in place. Putting the cleanup at the exits is simpler than wrapping the whole body in a guard object, and it keeps the existing control flow readable. The header comment must also say that a plain copy removes its file when it fails or is stopped after the file is made.

The test should cover both failure kinds. First, a stop at 30 percent over a few thousand rows must throw, and neither the target nor its journal may exist afterwards. Second, a child process sets RLIMIT_FSIZE to half the source size and ignores SIGXFSZ. It must report an error rather than "copied", and again no files may be left. Finally, an unrestricted copy to the same path must succeed, which shows that nothing stale got in its way.